Several tests that must interact with a modal window (the print preview, the closing "thanks" window, the About box) each hand-roll the same timer that polls top-level widgets by object name. The tests want one shared helper for this. It should report how many times the window was handled, so a test can assert it appeared exactly once.

Today each of these tests builds a local QTimer and polls QApplication::topLevelWidgets() at a 10 ms interval. On every tick it checks for a visible window with a given objectName, then reads labels and clicks a close button. Each one tracks a sawPreview/sawWindow flag or nothing at all. A window that stays visible for more than one tick would be handled again, and a bool cannot show that. I'll put a WindowAnswerer class next to the existing MessageBoxCatcher in the shared test header. It follows the same pattern: a QObject owning a QTimer, alive for the scope of the test. It takes the object name and a std::function<void(QWidget *)>, hence the new functional include. It exposes count().

To answer each window only once, I tag it with a dynamic property when it is handled and skip tagged windows on later ticks. The property stays with that window object. Tests then assert count() equals 1, or 0 when the window should not appear. I'll convert the print-preview, closingWindowDraw and aboutShowsVersionEachTime tests to use it. The callbacks can dereference findChild directly, because a missing child should fail loudly rather than being silently skipped.